When a table pasted from a spreadsheet has a date column where one cell shows a formula (for example "=SOMME(A1:A2)") instead of a value, that column should still be read as dates. Only the formula cell should become a missing value, and the other columns should be unaffected.

Reading a pasted cell goes through LitCellule. It returns the value, or NaN when the text can't be read, plus a flag marking the cell as unread and its genre. A formula's text is neither a number nor a date, so it comes back as an unread NaN. I suspect the clipboard reader, in LitPressePapier, treats such a cell as evidence that the column is not a time column. The whole "jour" column then probably loses its date format because of one cell. A formula is spreadsheet syntax, not data, so it should count as a missing value rather than as text that reclassifies the column. The column-typing logic still needs a look to confirm where that decision is made.

The test should pin down three things. The column keeps FormatU equal to fDate. The 01/02/2024 cell reads as the serial 45323, which means day-first order. The formula cell is NaN. It should also check that the numeric "x" column still reads exactly 1 and 2, so the fix doesn't spill into neighbouring columns. I'll paste the rows with CRLF endings, the way a spreadsheet puts them on the clipboard.